The `cases` table in the SpriteLayerTest stand-position test is not laid out the way the project's automatic formatter would lay it out. Running the formatter rewrites it, which leaves noise in later changes. The table should match formatter output, and the test should behave exactly as before.

The `cases` array in StandPositionsOnBothGrids lists one `Case` initializer per line. The formatter packs short brace initializers into columns instead. Only the first entry, `{false, 10, 10 * 3 - 10}`, is followed by its "W / 20 = 3 (truncated)" comment and stays alone on its line. The trailing comment after `{true, 1, -10}` still ends its row. What I want is the layout the formatter produces, so that a format check or a reformat on save no longer touches this file.

I am only regrouping entries, so the order and values must stay identical. That keeps the narrow and wide grid expectations unchanged: -1 gives -20, 0 gives -10, 20 gives 60 - 10, and 21 gives 64, plus the true-grid cases. I am not reordering entries or changing any values, because that would hide a behavioural change inside a formatting one. The loop that sets `graphicPositionFlag` stays as it is. The test itself is the check: it should pass unchanged.